The data-set benchmark no longer answers the questions it exists for. Its open ratio is measured against a read through QSqlQuery into QVariants, which is slow itself and so flatters the data set. Its query has no ORDER BY, unlike the register the main window opens. Filter re-queries are not measured at all. The first case-insensitive search, which folds the column, is mixed with later ones. Memory is whatever the data set reports about itself. A single noisy run decides each figure. I want honest numbers against the engine's real limit, on both SQLite and PostgreSQL.

Today the benchmark has three cases. raw_query_read runs SELECT * FROM Agreement through a forward-only QSqlQuery and pushes every value into a vector of QVariant. dataset_open builds a DataSet on the same text and opens it. dataset_locate_ci opens one set and repeatedly calls first() and locate() on Cust_Name. It also attaches a memory_ratio counter taken from set.memoryUsed() over g_rawBytes. main prints the open ratio against a 1.5 target, locate time against 5 ms, and memory against 2.

The baseline is the main problem. The dialects are gaining cursors that read the engine's C interface directly into the row store, so the data set may no longer go through QSqlQuery at all. Beating a QVariant-per-cell read then proves little. The honest floor is the same query read through sqlite3 or libpq, with every cell touched once and nothing kept. I get the native handle from driver()->handle() and branch on its type name: "sqlite3*" means the embedded engine, anything else is taken as a PGconn. For SQLite I step the statement and switch on the column type so numbers are read as numbers. For PostgreSQL I PQexec and read length plus first byte of each non-null cell. I sum into a uint64 and return it, so the work cannot be optimised away. I skip error checking on prepare and exec deliberately, because the table is created by the benchmark itself.

The queries change too. The open case uses the register's real ordering, ORDER BY Cust_Name, ID_Agreement. A second query, filtering Sum_Full > 100 and ordered by Score_Num, stands for a filter re-query. It gets its own C-interface baseline and a dataset_requery case that closes an already open set, swaps its text and opens it again. That path matters in the UI and may behave differently from a cold open. The open target tightens to 1.3; the re-query one stays at 1.5. A small openRegister helper removes the repeated setup.

Locate splits in two. locate_ci_first opens a fresh register with timing paused and times only the first search, which folds the column. It pauses again for destruction. locate_ci_later warms the set with one search and then times the rest. The absent name moves into a function-static so both share it. The summary prints both figures but no target, since I do not yet know what the first one should cost.

For memory, the self-report is replaced by resident growth. I trim with malloc_trim(0), read the resident page count from /proc/self/statm times the page size, open the register, and trim again so leftover buffers from reading go back. Then I read resident memory again while the set is still alive. This is measured once, outside the benchmark loop. malloc.h, malloc_trim and /proc tie this to Linux and glibc. The direct sqlite3.h and libpq-fe.h includes mean the bench target must link both libraries; the build setup still needs a look for that.

Noise is handled by adding --benchmark_repetitions=5 and random interleaving, unless the caller already passed a repetitions flag. The argument vector is copied so argv itself is left alone. I still need to check that RatioReporter keeps the mean aggregate under repetitions rather than the last run, since the ratios read from its seconds map. Its counters map is no longer used. The engine name from dialect().scriptFolder() goes in the header line, so results from the two engines are not confused.